When a skin is active, the text watermark settings dialog loses the colour I pick. After picking red in the colour chart and pressing OK, the preview box still draws the text in the skin's own colour and weight. Reopening the dialog and confirming again can store that skin colour in place of mine, so the finished picture comes out wrong. Bold is dropped the same way. The colour and style I choose should stay through any number of reopen-and-OK rounds under a skin, show in the preview, and appear in the written picture.

Today FrmTxtSet treats the txtPre_ text box as the record of the current choice. setPreviewColour writes the colour into the palette's Text role. The font handlers for family, size and the bold, italic and underline boxes each read txtPre_->font(), change one property and set it back. dropPick resets the swatch from txtPre_->palette().color(QPalette::Text). cmdOK_Click probably reads the colour and font back from the preview widget too, and I still need to check it. That works with no style sheet and breaks when one is present.

The cause is the skin. applySkin installs an application style sheet that sets text colour and weight on every text box. A style sheet beats a palette, and Qt polishes the widget again when the dialog is shown. So the colour I put into the palette is painted over, and so is the bold weight, and anything that reads the widget back gets the skin's values. That fits the failure: confirming a reopened dialog without touching anything stores the wrong colour.

One fix the code hints at is to push the palette and font again after show, or in a polish or show event. That is brittle, because any later re-polish undoes it. The first part of the fix is that the dialog should stop asking the widget what it holds. I'll keep the chosen font and colour in members, preFont_ and preColour_, which start from the widget's initial font and black in buildUi. Every handler goes through setPreviewFont or setPreviewColour, and both call one showPreview. showPreview gives txtPre_ its own sheet under the selector QTextEdit#txtPre, setting color, font-family, font-size in pt, font-weight, font-style and text-decoration, and it still calls setFont. A widget's own sheet outranks the application sheet, so the preview shows what was picked whatever skin is loaded. dropPick and OK then read the members.

Edge cases. The font family can be empty, so I only add a font-family rule when there is one, so an empty rule is never written. Bold, italic and underline each need an explicit off value (normal, normal, none) so that unticking a box undoes the skin's setting rather than keeping it. The size guard in txtSize_Change stays as it is, so only accepted sizes reach the sheet. A first OK that leaves black alone must still store 0, so the member starts as black and not as whatever the skin paints.

The test applies the default skin from the data folder, as a real user would have it. It searches the chart image for its reddest pixel and asserts the red margin is large enough to tell apart. It then confirms with no edit and expects 0. It confirms again with bold ticked and red released on picColor, and expects the packed red, bold, and red pixels in a grab of txtPre taken before OK. A fresh dialog must then show red in the grab, a bold QFontInfo, and the swatch property equal to red. OK and one more plain confirm must both keep the packed red.

The test ends by rendering centred text through funImgDone onto a white PNG in a temporary folder. It expects red in the surface and no pixels near (31, 45, 58), which is probably the skin's text colour. It clears the application style sheet at the end so other tests don't run skinned. Pixels are matched within a small tolerance, because antialiasing keeps exact matches unreliable.